A workbook whose sheet declares or holds a huge number of cells can make the reader allocate without bound, because nothing caps cells per sheet. Reading or measuring a sheet should stop at a configurable cell count, much as part sizes and compression ratios are already capped.

Today ReadSheet and MeasureSheet fill a sheet-reader options struct with the sheet name, the 1904 date flag and the shared strings, then call ReadSheetPart into a TCellStore. Nothing passes a cell bound, so a single sheet can grow the store until memory runs out. The package limits already hold per-part and ratio caps, and the workbook keeps its own copy in FLimits. A new MaxCells setting belongs there, at 24 bytes per cell as noted beside it. Callers set it through SetLimits before Open. I copy FLimits.MaxCells into options in both places.

MeasureSheet matters as much as ReadSheet. It builds a TCellStore(true) and still walks every cell, so a bound that only ReadSheet applies would leave measuring unbounded. The options field and the check inside the sheet reader probably still need writing, and I need to confirm how the reader fails when it hits the cap. A test should pin down that a sheet at exactly the limit reads and one cell over is rejected by both paths.